When the Python cycle collector clears our bound objects (pipelines, the IR, pass managers, analysis caches, outcomes, if/else passes), dropping a reference can run a Python finalizer. That finalizer can reach back into a container that is only half torn down. Clearing should leave each object empty and consistent before any finalizer runs.

Today `PyPipeline::clear` is an inline `v.clear()`. The pass references are released while the pipeline is still being emptied. If one of those passes is the last reference to a Python object with `__del__`, that code runs in the middle of the clear and may reach this pipeline again through a cycle. It then sees a list that is only partly destroyed. The other bindings have the same shape: they reassign or reset members in place, so destructors run while the assignment is still in progress.

The fix is to move what is being released into a local first, so the object is already empty by the time the local dies at scope exit. For the pipeline I copy `v.pass_list()` into a local `PassList` and then call `v.clear()`. The copy keeps every pass alive until the pipeline is empty. That copy probably costs one extra reference bump per pass, and I still need to check whether a move is possible there. The other types use `std::exchange` into a local, and `PyIR::clear` does this for each member. Because the clear now needs `PassList`, its body moves out of the header into the source file. A test should build a cycle through a pass whose `__del__` inspects the owning pipeline, force collection, and check that it sees an empty pipeline and nothing crashes.